Button labels that contain "&" come out wrong. "Approve & Send via WhatsApp" or "Save & Print" loses the ampersand, and Qt turns the next letter into a keyboard mnemonic instead of showing the text as written. A screen reader also gets no word that a busy button is working, because during busy the button only shows a spinner and maybe a short text. Labels should show exactly as written. A busy button should announce that it is busy while keeping its accessible name, so automated drivers can still find it by its label.

BusyButton passes its label straight to QPushButton's constructor and to setText. It does the same in setLabel, in setBusy for the busy text, and when restoring m_label. QPushButton reads "&" as a mnemonic marker, so every label with an ampersand is mangled and gains a shortcut. The accessible name is already set from the raw text, so that part is correct. The fix is to escape the text at each of those setText call sites with a shared Accessibility::literal helper. Other widgets, such as the bill preview's outlined buttons, have the same problem, and one helper keeps the escaping consistent. Accessibility::install() in the constructor sets up whatever app-wide hooks the helper module needs. Its exact effect still needs a look.

For the busy state I could swap the accessible name to the busy text, but drivers and tests look the button up by its label. So the name stays the label, and the busy state goes into accessibleDescription. That description is busyText, or tr("Busy") when busyText is empty. Whatever description was there before must come back afterwards. I save it in m_idleDescription at the moment busy first turns on, alongside m_enabledBefore, and restore it when busy ends. Saving it only on that first transition matters, because calling setBusy again while already busy with a different text would otherwise overwrite the saved description with the busy one.

Tests should pin down several things. QKeySequence::mnemonic of text() should be empty for the constructor, setLabel and busy text. The accessible name should stay "Save" while the description reads "Opening...". A custom description should survive a busy cycle. Busy with no text should read "Busy".